The contact list on the contact registration form is a single-column list that only shows each contact's name. It should instead be a table with a header row showing every field of the address book except the group, in table order, so users can see contact details at a glance.

Today the export code builds its column list itself. It runs a "select * from tbCadAgenda where 0 = 1" query, reads the result's column names and trims them. The contact form has nothing like this, and its list widget has no headers at all. Since the form now needs the same columns, I'm moving the query into one static helper, CadastroContato::colunas. ExportacaoContatos::ExibirColunas can then call that helper instead of keeping its own copy. The instance ExibirColunas on CadastroContato drops the first column, Grupo, with mid(1). Grupo goes because the list is already filtered by group, and the tooltip shows it anyway.

Edge cases. If the query fails, the result is an empty list, and mid(1) on an empty list also gives an empty list. The form then sets the column count to at least one, so it does not break. Dropping the first column assumes Grupo always comes first in the table. That holds only because the helper keeps table order, and the header comment should say so. A test should check two things: that export still gets every column including Grupo, and that the form gets the same names minus the first, trimmed and in order.